When a list is asked for and the records are not yet read, helper threads read them on behalf of that list's request. What those helpers hold should count against the request's memory share. Past the share, the list should answer "error:memory limit exceeded" and the server should keep serving. No helper thread should bring the process down, and no helper's memory should go uncounted.

The records test has no case that ties the helper threads of "auctionNewList" to the request they work for. The list's own thread is counted against its share. The helpers most likely run outside that accounting. Their reads either slip past the share, or fail in a place where nothing turns the failure into the memory error, so they could end the process. The fix has to make each helper charge the same request's share. When the share runs out, the failure should travel back to the list's thread, which answers the error. The alternative is to cap only the calling thread. That misses exactly the case where the reading is spread out, so each thread stays small while the request as a whole is large.

For the test, I save 128 records with titles of 512 KiB and restart the server. Before the restart I set a request share of 40 MiB and keep the server share at its maximum, so the new process takes that share over the way the other tests hand over theirs. Then I put the shares back. With four threads sharing the reading, the list's own thread reads about a quarter, roughly 16 MiB, which is well within 40 MiB. Only the helpers' part pushes the request past its share. The test must pin down the memory error from the list, and then an "ok" from a following "auctionSave" to show the server is still alive.